Configuration files do not hold everything the module does. The enforced eXtended Address flag and the EE-init enable map are never saved, so save, load and Write All quietly drop them. A file whose XAD record carries the module's own enforced-address mark is refused as out of range. Range checks are also uneven: each one has its own hard-coded bound and wording, event numbers are not checked at all, and step parameters are never checked against their instruction. I want a saved file to load and save back byte for byte, and to survive a Write All and Read All. Every field should be refused against the same limits the frames use, with a message that states that limit.

Today every loader method keeps its own bound. ReadDcc calls InRange(address, 0, 510, "DCC address") and InRange(xaddress, 0, 2046, ...). ReadXad reads bytes and then checks by hand that the start address is at most 127 in flex mode and that the eXtended Address is at most 95. ReadHwc allows 0..32767, and ReadPam uses kMaxDccCount and similar constants. ReadInsFields checks (combined & 239) against kHighestOpcode. None of these bounds is tied to what a frame can actually carry, so the file side and the send side can drift apart. The malformed-file test already shows this: a DCC count of 9 is refused with the message "0..6", and that bound has to become 0..7. ReadEvents stores v - 1 with no check at all.

I want one set of limits, each with a name, a min, a max and its own refusal text, read from the files/FieldLimits header. A small Limited template can route RecordParser::Whole through a limit, with an optional name override for the numbered "configuration byte i" fields. InRange can then take a FieldLimit and use its Refusal text. I prefer this to tightening each literal where it sits. The same table can then drive an UnwritableValue check in WriteAll, so that a value no frame can carry is refused before any frame goes out, not halfway through.

The missing settings need their own records. I plan "XAE" for the enforced flag and "EEM" for the two enable masks, built from EnableMasks(s). In EEM a cleared bit means that InitEE is set. Files from the older tool have neither record. Saving must therefore write them only when ForceXAKnown or InitEEKnown is set, and loading must set those flags only from the records. That keeps whatever the window or the module already holds, and an older-tool file still saves back exactly as it was. XAD also has to accept kEnforcedXAddress, the module's own enforced mark. In that case the loader sets ForceXA and ForceXAKnown and stores address 0. Because of that, the xaddress read can no longer go through the byte-range eXtended Address limit. Its upper bound has to be the enforced mark.

There are some edge cases. ReadXad loses its explicit check that the start address is at most 127, so kLumoStartAddress has to cover that; I need to check it does not refuse non-flex values whose bit 6 marks PR native. The group masks go through ApplyGroupMaskBytes and not the inline loop. For events, I subtract kEventFileOffset and check the result against kEvent. The refusal shows both the event number and what the file wrote. ReadInsFields should decode fade and opcode first. After that, each of the four parameter bytes can be limited by StepByteLimit(opcode, i), because what a parameter may hold depends on the instruction. The header's kHighestOpcode then becomes dead and goes. The ReadPam comment changes too: the running sums are whole numbers now, not bytes.

Outside the loader, Batch needs the UnwritableValue check, and the pyractl test's expected message changes to 0..7. ReadDev should take its head-pin bound from kDeviceHead and keep the spare-record exception.

For tests, I want golden files: one full-form file at the top of every field, one compact-form file at the bottom that includes the enforced address, and one file from the older tool. Each must load and then save back byte for byte, with the Known flags set only for the first two. The two newer files should also come back unchanged after a Write All onto a simulated module followed by a Read All. Another test should show that the enforced flag and the enable map come only from their own records.